The serial port's four transfer calls (block write, single-byte put, block read, single-byte get) each carry their own copy of the same wait-then-transfer loop. That covers waiting for readiness, retrying on EAGAIN/EINTR, pausing when the terminal refuses bytes it said it had room for, discarding output on time-out, and treating an empty read as a hang-up. The copies have already drifted slightly apart, and any fix has to be made four times. I want these rules defined once so all four calls behave the same, with no change to what callers see.

Today `write` splits the data into pieces of at most `chunk_` bytes. Each piece gets a deadline of `timing_.blockTimeoutMs`, and inside it an inner loop polls for POLLOUT and calls write(2). If the poll times out, it flushes TCOFLUSH and throws a time-out. On EAGAIN or EINTR it checks the deadline (flushing and throwing once it has passed) and otherwise sleeps 1 ms. `put` repeats nearly all of this for one byte against `perByteTimeoutMs()`. `read` and `get` do the same on the input side with POLLIN. A zero-byte read becomes `throwLost(EIO)`, EAGAIN or EINTR just loops without a pause, and a poll time-out throws without flushing anything.

The duplication is the problem, and it has already let the copies diverge. In `write`, a write(2) that returns 0 simply adds nothing and goes round again, with no pause and no deadline check. `put` treats the same 0 as a refusal: it checks the deadline and sleeps. A terminal that keeps reporting room and accepting nothing could therefore leave `write` spinning until the poll itself stops reporting ready. I would rather every write path used the `put` behaviour.

My plan is to pull out two private single-step helpers. The write helper waits for POLLOUT, makes one write(2), and returns how many bytes were taken. On a refusal it checks the deadline (flushing and throwing at or after it), pauses 1 ms, and returns 0. The read helper waits for POLLIN, makes one read(2), throws lost on a zero read or any errno other than EAGAIN/EINTR, and otherwise returns the count, or 0 to retry. A member template then handles the piece and deadline bookkeeping for the block calls: it takes a step callable invoked with offset, length and deadline. `write` and `read` pass lambdas into it. `put` and `get` just loop on the helper with their per-byte deadline until it returns non-zero.

I considered making `put` and `get` call the piecewise template with a count of 1. That would swap their per-byte deadline for the block time-out, so they keep their own deadline and call the helpers directly. A template with a lambda also avoids `std::function` overhead on every step. The block calls stay as they are: `write` still ends with `drainOutput()`, and `read` returns `count`, which equals what the old `done` reached. One edge to keep in mind is the n == 0 case in the write helper. That case now falls into the refusal path rather than looping silently, which is the intended tightening. It is the one place where `write` behaves differently from before.

The header needs declarations for the two helpers and the template, with comments stating the 0-return contract. Since the template is only instantiated inside this file, defining it here is fine. I will also move `<sys/ioctl.h>` into alphabetical order while I am touching the includes.

Tests should cover the following. A write larger than `chunk_` that the device never accepts ends in a time-out, with the output queue flushed. A device that reports POLLOUT but returns EAGAIN (or 0) times out at the deadline rather than spinning. `put` and `get` respect the per-byte time-out, not the block one. `read` of more than `chunk_` bytes returns exactly `count`. A zero read during both `read` and `get` raises the lost error with EIO. EINTR during either direction is retried transparently.